The PictureReader tests keep their own private copies of two small helpers: one that renders a solid-colour BMP into bytes, and one that writes bytes to a file. The item-master test support header already provides the same pair under the test namespace. The two copies have already drifted apart in how a failed file open is handled, and every new picture test has to choose between them. There should be one shared pair of picture-file helpers that both places use. The PictureReader tests should produce the same fixture files and check the same things as they do today.

The PictureReader test file defines `bmp()` and `write()` in an anonymous namespace. `bmp()` fills a 40 by 40 `Format_RGB888` QImage with the given colour and saves it as BMP into a QBuffer. `write()` opens the path write-only, checks the open with `ASSERT_TRUE` (naming the path in the message) and writes the bytes. The item-master support header has `bmpBytes()` and `writeFile()` in `lumera::test`. `bmpBytes()` is the same image code. `writeFile()` only writes when the open succeeds and otherwise returns without a word. So the picture helpers live in two places, and they already differ in whether a failed open is noticed.

I could have the PictureReader tests include the item-master header and call its helpers. That would tie a picture reader test to care-item master scaffolding and the `db` include it pulls in. The better cut is a small support header that holds only the picture-file helpers. The item-master header includes it, so its current callers keep seeing `test::bmpBytes` and `test::writeFile` without edits, and it can drop its QBuffer, QFile and QImage includes. The PictureReader test includes the same header, deletes its anonymous namespace, and switches to the `test::` names. It no longer needs QBuffer itself. QDir, QFile and QImage stay among its includes.

The open-failure behaviour is the one real decision here. The local `write()` stops the test when a fixture can't be created. The old `writeFile()` ignores the failure, and the test would then fail later for a misleading reason. When I move the helper I'll check which behaviour the shared `writeFile` ends up with. I'd rather it still makes a failed open visible, because both sets of tests depend on their fixtures actually landing on disk.

Several edge cases go through the helper unchanged. `broken.bmp` is written from a plain string literal, so `writeFile` has to keep taking a `QByteArray` that converts from `const char*`. The `点滴.bmp` name and the `sub/` path both go through a `QString` path. The default size stays 40 by 40 in both old copies, so the pictures don't change. The stored-plan test compares `kk.Picture("KANSATSU.BMP")` byte for byte against the bytes it wrote, so the generator must stay deterministic, and it does because the image code is identical.

No new test is needed. The existing ones pin this down: the case-insensitive lookup table, the refusal to reach `sub/inner.bmp` or `outside.bmp`, the unreadable `broken.bmp`, and the stored plan's `Picture` and `HasPicture` results must all pass exactly as before. The item-master tests that already use `bmpBytes` and `writeFile` should also build and pass against the shared header unchanged. That confirms the names and namespace carried over.